The longest CD that audio tracks are checked against is written out as a local sum in the audio decoding header. MPEG tracks now need the same limit. The limit should be defined once and shared, so audio and MPEG tracks are always held to the same bound.

Today kMaxCdAudioBytes is built from its own arithmetic, (99 * 60 + 59) * 75 + 75 sectors times kCdSectorBytes, which matches the 99:59:74 comment. The MPEG side is getting a check that a track's sector count does not exceed the longest CD. That check uses a shared keln::kLongestCdSectors from kelnaw32/sourcelimits.h. If I leave the audio header's own sum in place, the two checks can drift apart, and the rule "no track is longer than the longest CD" stops being one rule.

So I include the shared header and define kMaxCdAudioBytes as kLongestCdSectors times kCdSectorBytes. I keep the uint64_t widening so the product cannot overflow 32 bits. I still need to confirm that the shared constant equals the old sum, so the audio limit does not move. A test should pin kMaxCdAudioBytes to the same byte value as before. Another test should check that an MPEG track just over the limit is refused.